The clash benchmark reports only wall-clock time for each stage: broad phase, mesh loading, triangle hierarchy construction, exact tests, and total. On a busy or shared machine, wall time mixes in scheduling and waiting, so the spread between runs is hard to read. I want every row to show processor time next to wall time, each with its median and smallest-to-largest spread. That way a slow stage can be told apart from a noisy machine. The header should also say that the repeated runs share one process, so only the first run of an analysis gets fresh memory from the system.

Today each stage in `Stages` is a plain double. It is filled by taking `Clock::now()` (a steady clock) before the work and `since(t)` after it. `broad` times the standalone broad phase, and `load_mesh` adds to both `loading` and its sub-part `hierarchy`. `exact` is derived as the whole `run_clash` duration minus broad and loading. `print_row` sorts one vector of doubles and prints median, front and back. Wall time is the only view offered, so a run that stalls waiting for the disk or another process looks the same as one that does more computation.

I want processor time recorded at exactly the same points. The run is single-threaded, so `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` gives a meaningful per-stage figure. I could add a parallel set of doubles for processor time to `Stages`, but every stage would then need two fields and two accumulation sites, which is easy to get out of step. Instead I pair the two readings. A small stamp type captures wall and processor time together when it is constructed, so `const Stamp t;` simply replaces `Clock::now()`. A span type holds a wall and a processor total and has an `add_since(start)` that adds both deltas. Accumulation matters because `load_mesh` runs once per object, and `add_since` keeps the existing `+=` semantics. A `minus` operation keeps the derived `exact` computation as one readable expression, and it stays consistent between the two clocks.

The ordering of stamps inside `load_mesh` should stay as it is. The outer stamp comes first and the create stamp second, then hierarchy is closed before loading, so hierarchy remains a subset of loading under both clocks. Taking a processor-clock reading costs a little, and it now happens on every mesh load. That overhead probably falls mostly into the loading span. It is also tiny next to a mesh read and a hierarchy build, so I accept it. `exact` is a difference, so if timer resolution or overhead makes it slightly negative for a tiny analysis, it will print as such. I don't clamp it, because hiding that would hide real measurement noise.

`main` now collects vectors of spans. `total` is built as the sum of broad, loading and exact, done per clock. That recomposes the `run_clash` duration alone, because `exact` was derived by subtracting broad and loading from it, as before. `print_row` splits the spans into a wall vector and a processor vector and sorts each on its own. As a result, the median wall and median processor figures may come from different runs. That is fine for a median-and-spread summary, and it matches what the old code did for each stage separately. The name column narrows slightly so that the wider line with both clocks still fits. Nothing else in the file reads these fields, and `<time.h>` has to be included for `clock_gettime`.

The header comment needs to explain the memory effect. All runs of an analysis share one process, so only the first run takes memory fresh from the system and later runs reuse freed allocator memory. The first run's numbers are therefore not directly comparable to the rest, or to a separate run of kvclash. The comment should point to `bench_kvclash.sh` for per-process timing, and I should check that this script still exists and really measures one kvclash per process.

This is a benchmark, not a tested library, so the checks are behavioural. Processor time for a stage should be no larger than its wall time, apart from noise. Hierarchy should not exceed loading on either clock. Total should equal the sum of the three stages for both clocks. The candidate pair and record counts should stay unchanged from before.